Today a download's hook does all of its file work synchronously on the main thread. This covers resolving and creating the Downloads folder, the search for a free file name, and writing the "downloaded from the internet" mark. On a slow or network-backed home folder, that stalls the UI for every download the page starts or finishes. The wanted outcome is for that work to run off the main thread. A requested download should wait for its destination. A finished download should be announced to the pages only after it is marked. A refused download should still be refused silently.

Right now `handle_download` takes a mutable `platform::DownloadEvent&` and switches on its stage. For `Requested`, `on_requested` resolves the folder through `downloads_folder(app)`, which also creates a missing one. It then sanitizes the suggested name, runs `choose_free_path`, remembers the path in SavedFiles, writes it back into `event.destination` and answers true. A missing folder answers false. For `Finished`, `on_finished` marks a successful, non-empty destination with `mark_internet_zone(app, ...)` and emits `kDownloadEvent`. All of this is blocking filesystem work, and the header says plainly that it happens on the main thread in the webview's hook. The cause of the stall is the hook's shape itself. It answers a bool and mutates the event in place, so the platform needs the answer before the hook returns, and the answer cannot come later.

The platform side is changing so a requested download receives a `DownloadDecision` it can answer on any thread, now or later. Finished downloads get their own hook. That settles my side. I split the hook into `handle_download_requested`, which takes the event by value plus the decision, and `handle_download_finished`. The requested work moves into `download_destination`, which returns an optional path. nullopt means refused, replacing the old false.

I could keep passing `App&` into pool jobs and call `app.platform()` from there. I prefer overloads of `downloads_folder` and `mark_internet_zone` that take `platform::KnownFolders` and `platform::FileMarks` directly, with the `App&` versions forwarding to them. That way a pool job holds only the objects it needs. Those objects belong to the platform, so I have to rely on the App's shutdown waiting for its blocking jobs before the platform is torn down. I state that in the header's threads note, and I should confirm the shutdown order really holds. `download_destination` also takes `SavedFiles*` rather than the App. A null pointer skips remembering, much like `remember_saved_file` silently skips a missing state. That keeps the function testable without an App.

There are a few edge cases. If the pool is already shut down, the job never runs and the decision is dropped. The decision's dropped value is nullopt, so the download is refused, and that is the behaviour I want. The finished path now marks on the pool and only then emits. So the "tavro://download" event must be sent from the job's completion, after the mark, and never before it. The event prepared for the pages has to be self-contained, which is probably why the platform gains `EventPreparer`. A failed download still has no mark but still gets its payload naming the path. I still need to decide what happens when the pool refuses the finished job, because the emit should probably still happen then.

Several other things change with this. `attach_download_hook` must fill `on_download_requested` and `on_download_finished` instead of `on_download`, still holding a weak App handle. The documentation comments change from "answer false/true" to the decision wording. Callers of the old `handle_download` and any fake backend in tests need updating, and responders are now invoked as `std::move(respond)(...)` since they are run-once by type.

Tests should pin these behaviours down. First, `download_destination` returns nullopt when the folders cannot resolve Downloads, and nothing is kept in that case. Second, it returns a free path inside the folder, never the webview's folder, and records it when `saved` is given. Third, a requested download whose decision is dropped is refused. Fourth, a successful finish is marked before the event reaches the windows, while a failed one is not marked but is still announced with its path. Fifth, a mark failure prints the "[downloads] could not mark" line and leaves SavedFiles alone.